The main window still has placeholder behaviour in several places. The files page lists no recordings. Play, Stop, Play Now and seeking do nothing. Icon mode only notes the request and never puts the window into the notification area. The recording and ready states are never shown on a tray icon. Please make the recordings list, playback, file commands, icon mode and the preset menus actually work, so the files page and tray features are usable.

Right now FormMain's main source file holds stub bodies. EnterIconMode only sets iconModeRequested_. LeaveIconMode shows, raises and activates the window and clears state_.IconMode. StopPlayback only clears PlayerActive, and SeekPlayback only clears PositionDragging. CmdStopPlay_Click, CmdPlayNow_Click and BuildRecordingsList are empty. LoadSettings calls LoadVisualizationPresets and copies preset1 and preset2 into state_ itself.

I don't want to keep piling features into this one file. The plan is to give each feature its own file next to its page's handlers: files, playback, file tools, icon mode and presets. Each one gets a setUp function, called from the constructor after setUpHotkeys, and the objects it creates are stored as child pointers. The stubs therefore come out of here, and their real definitions live in those files. LoadSettings now calls ApplyStoredPresets, which probably wraps the same preset load, so the PresetSettings include can go from this file. I need to make sure BuildRecordingsList, StopPlayback and the icon-mode functions are still defined exactly once somewhere, or linking fails. The tray callbacks in MainHotkeyActions::setTrayRecording and MainRecordingView::showReadyInIconMode now go through ShowIconRecording, which does nothing outside icon mode.

Order matters. setUpPresets runs in the constructor, and the presets have to be in place before LoadSettings applies them. Tests should check several things: CurrentRecording falls back to the first item and returns null on an empty list. TogglePause does nothing while stopped. ShowIconRecording has no effect outside icon mode. Presets loaded at start reach both panes.